The products-per-sale summary and the sold-items panel compute the same totals: gross, discounts and cost for the sale, and the same three for the returns. Each does it with its own copy of the code. Each also reads an item's columns from the query by hand, and so does the item-values routine. Today the copies agree, but a fix to rounding or to the returned-discount rule in one place can silently miss the others, and then the two screens show different totals for the same items. I want one shared definition of how a sale item is read and summed, so both screens are guaranteed to match.

In this file, `soma` fills a `saleitem::Linha` field by field from the cursor with `floatOrZero`. It takes the returned quantity from `devolvidas_` when the item id is not null. Then it rounds quantity, value, returned quantity and the general discount to two decimals with `valorexibido2` and adds them into a `vendaprod::Somas`. Bruto is value times quantity, and cost is the unrounded cost times quantity. The returned discount is the discount divided by quantity times the returned quantity, guarded by `qtde != 0`. Afterwards it uses the same rounded value and discount for the per-product running sums. The sold-items panel's `soma` does nearly the same rounding and adding on its own rows. The item-values routine builds a `Linha` by hand too, only without cost.

The cause is duplication. The rule "money enters as its two-decimal text reads back, cost with all its digits" lives in at least two places, and the column-to-field mapping lives in three. I'll move both into the saleitem module. That module already owns `Linha`, `descontoGeral` and `liquidoTotal`, so the sums and the row reading belong beside them. Leaving the struct in `vendaprod` and adding a helper there would still keep the panel on its own path. So the `Somas` struct moves to `saleitem`, and it gets a method that adds one `Linha`. That method returns the displayed values it used, so this file can reuse `e.valor` and `e.descontoGeral` for the product totals without rounding a second time.

For reading, a `le` function takes the cursor, a set of column indices and the returned quantity. Cost is optional, marked by -1, because the item-values routine has no cost column. The returned quantity stays a parameter because it comes from somewhere else. Here it is the lookup in `devolvidas_`, which I keep ahead of the call. The early return for a balance of 0 or less still runs before the sums, so items returned whole still count nowhere. I keep the order: build the line, check the balance, then add.

Other places need updating too. `somas()` and the `somas_` member change type. The fallback in `aplica` becomes an empty `saleitem::Somas`. `vendaprod::totais` has to accept the new type, and that still needs a look. The panel's `soma` returns and builds `saleitem::Somas` and calls the shared method per row. `valoresDoItem` calls `le` without the cost column.

Tests should pin down the following. `le` must read columns in any order the query uses. Nulls must read as 0. Cost must be 0 when its column is -1. The returned quantity must default to 0. This should be checked on both engines. For the sums, I want three cases. First, a rounding-share discount with one unit returned, where half the discount is charged back. Second, an item discount whose raw value of 2.997 is added as 3.00. Third, a quantity that rounds to 0, whose returns take no discount. Each case should check both the returned `Exibido` and the resulting six sums.